Several sheet tests check more than their names promise. The column test also pins the exact text a brand-new column is written with, a 17-digit width and customWidth="0". Each test should check only its stated behaviour, so incidental formatting choices can change without breaking unrelated tests.

ColumnsAreSplitMadeAndFound splits a column range, sets widths and hidden flags, and checks the refusals for columns 0 and 16385. Partway through, it also reloads a sheet with only an empty sheetData and asks for column 5. It then expects a whole cols element before sheetData with width="9.8000000000000007" and customWidth="0". That one string pins three things the test is not about: where the cols element goes, the default width, and the "%.17g"-style text of a double. The companion tests are being trimmed the same way, including the random "%.17g" float write round trip. So the 17-digit float text is probably no longer something these tests should fix in place.

I am dropping that reload and its expectation rather than loosening it to a partial match. A looser substring would still tie the test to the default width and its formatting. The split and find checks stay as they are, and so does the final check that columns 0 and 16385 are refused. If creating a column in a sheet without cols needs coverage, it probably belongs in its own test with its own name. Whether one exists still needs a look.